The one-second timer only runs a step that the details screen registers with the screen owner when it becomes current. Any screen should be able to do periodic work each second while it is current, with the display repainted when that work changes something.

Today the details screen calls Owner()->SetDetailsSecondStep from OnCurrentChanged(true) to register its NextPicture callback, and the one-second timer runs that stored callback. The existing test installs a SampleListScreen at ui::kDetailsScreen and plugs a counter in through SetDetailsSecondStep. Because the callback is registered through the owner, only one screen can use it. It also probably stays stored after the details screen stops being current, so the timer has to check which screen is showing.

I want a virtual RunSecondStep on the screen that returns whether a repaint is needed. The timer asks the current screen, so registration and clearing go away. DetailsScreen overrides it to call NextPicture and return true. The test should use a list subclass installed at an arbitrary index, 10, whose override counts calls and returns true. While another list is current, firing kTimerSecond must leave steps at 0. The test should then pin down that the step runs and a repaint follows once that screen becomes current.